Reading records spends extra time on every property whose value begins with a quote. Each such value, even a short, plainly closed one like a quoted name, is handed to the full check for a quoted text that may lack its closing quote, which rescans it. Quoted values are common, so this cost adds up on large inputs. Only values that show a cheap sign of a missing close should pay for the full check. The reports of possibly unclosed quotes must stay the same. Ordinary quoted values should parse as fast as unquoted ones.

Today `value_line` takes the value that `Value` returns and calls `reading.check_quote` whenever the value starts with a quote and is longer than one character. `check_quote` is cold and noinline, and it runs `lex::quote_may_lack_close` over the text. So every quoted value pays a call and a second scan, and most of them gain nothing from it. The lexer has already found the closing quote through `quote_close` in `quoted_line_length` or `word_value`. At that point it knows enough to rule out most values almost for free.

I'll have the lexer report the hint itself. `LineValue` gains an `open_quote` flag. `quoted_line_length` becomes `quoted_line` and returns the length together with the flag. The flag is set in two cases. The first is when `quote_close` finds no close, as long as the value is more than a bare quote. The second is when the quote does close, the character after it is neither space nor `}` (end of input counts as a blank), and the quoted span holds a line feed. That last part is a `memchr`. The case where `quote_close` stops before an object's line leaves the flag false. I still need to check that `quote_may_lack_close` never reports that case, or else a report silently goes missing. `word_value` gets the same test, and the same `n > 1` guard. `value_line` then calls `check_quote` only when `open_quote` is set.

While I'm in `line_value`, I'll inline the dispatch so the quoted branch can keep the flag. `value_line_length` stays as the length-only wrapper for its other callers. I'll also replace the two-way test on the last character with a 256-entry table of `{`, space and tab. The costly trim-and-`ends_with('{')` check still runs only on those characters. Nothing guards the read of `value[0]` here: `i` was set past at least one blank, and `drop` leaves only the rest. But `value` could still be empty at the end of input, so I need to confirm that indexing is guarded or can't happen. The old code checked `!value.empty()` in `value_line_length`. In `list_element`, the quote and lone-brace handling moves behind a single unlikely test into a noinline helper, so plain words stay on the hot path.

Tests should pin down that the warnings don't change. These cases need to be covered: a quote that never closes, a multi-line quote that closes right before a word, a multi-line quote followed by a space or `}`, a single-line quote closed before a word (no report), and a lone `"`. There should also be a line ending in `{`, or in `{` followed by blanks, which must still give no value. And a quoted list element must still close on its line.